The session classes each carry their own copy of the code that opens and closes a channel's log file: building the <path><name>.slog name, refusing names that are too long, appending to the file and swapping it in place of the one held. The copies can drift apart, and one has already lost its explanatory comment. The behaviour should live in one shared place while staying exactly the same for every session type.

Today CSession::OpenChannelLogFile formats the name into a kLogNameSize buffer. If snprintf fails or the name would be cut, it prints a refusal to stderr and returns false. Otherwise it opens the file in "ab" mode, closes any file already held, then stores the new FILE* both in m_pLogFile and on the channel. CloseChannelLogFile takes the file off the channel, closes it, and clears m_pLogFile only when it matches. CPTOPUdpSession repeats this almost line for line. I want the two to share one implementation next to CChannel, declared in the channel header, that takes the channel and a pointer to the held FILE*. A common base class for the sessions would also work, but they share none today, and free functions are the least intrusive choice.

The order of steps has to stay as it is. The old file is closed only after the new one opens, so a failed fopen or a refused name leaves everything as it was. The held pointer is cleared only when it equals the channel's file. Both sessions then drop their local kLogNameSize and become one-line wrappers. A test should check that an over-long name returns false and keeps the current file, and that reopening closes the previous file.